When the downstream end of a link's cross sections is set to critical depth because the flow there is below it (a free overfall), the profile quietly takes critical depth and the listing says nothing. The listing should report this, so users know critical depth controls that end.

In NORMALD a point is flagged `critical` when `NXS > 1` and one of three cases holds: it is the upstream end with `fr < 1`, the downstream end with `fr > 1`, or an interior point. Each flagged point gets `WSE = WSC + 0.001`, `FR = 1`, and is re-evaluated through `wetted`. For the downstream end this is the free-overfall case. Critical depth takes over the stage, but nothing reaches the listing. Other paths that impose critical depth now report it through `say_critical`, so this one should too, keeping the output consistent.

I report only for `i == s.NXS`. The upstream and interior cases are different situations and should stay silent. `say_critical` takes a point, a link and a stage, so I pass `ws_point(i)`, `s.LCUR` and `s.WSC(i)`. I guard first: `LCUR` must lie in `1..JLINKS` and `NXS <= II(LCUR)`, so the point index is valid for the current link. If not, I skip the message and still set the stage. I need the headers for `say_critical` and for `ws_point`; I expect `ws_point` comes from the datatr header, but that still needs a check.

A test should pin down three things. A link whose downstream end goes critical in NORMALD gets one message naming that link and the critical stage. Upstream and interior critical points get none. The computed stage is unchanged.